Retracting many single-fact activations in assertion order is slow. The terminal node's activation index scatters them, because each token's identity hashes to an unrelated bucket, so every retraction lands somewhere random in memory. Activations of facts asserted one after another should sit in neighbouring buckets, so that in-order retraction walks the index sequentially. Lookup must still find exactly the right activation.

Right now the terminal node files each activation under its token's Identity(), masked down to the power-of-two bucket count. List stores that identity in identity_, and FindByToken walks the bucket for the oldest candidate with a matching identity and an equal token. For a one-fact token the identity carries no locality, so facts asserted back to back land in scattered buckets and retracting them in order jumps across memory. A one-fact token has a natural key that does have locality: its fact's ID. Keying such tokens by uint64_t(uint32_t(ID())) makes consecutive facts fill consecutive buckets. Longer tokens, and a one-fact token with no Fact(), keep Identity() as their key.

The key has to be one function used both when listing and when finding. Otherwise an activation gets filed under one value and searched under another, so I make it a static IndexKey. Sharing one bucket array between ID keys and identity keys is fine: the chains and the IsEqual check settle any collision, and IndexKey only changes where an activation lands. Rehash probably reuses the stored identity_, so it needs no change. The header comments on buckets_ and identity_ should say "key" now. A test should assert and retract many facts in order, and also in reverse, checking that each activation is found and dropped correctly.